The provider's table-name callback is a bare function member. Anyone can overwrite it silently, and nothing tracks the lifetime of the hook. Other events are moving to token-based connections. This callback should work the same way: one handler at a time, which stays hooked only while its owner holds the token.

Right now Provider::getTableName is a std::function<QString()>. Callers assign a lambda to it, and tableName() checks the callback for truthiness before calling it. An empty result falls through to the explicit table or the key field's column. The record set events are becoming connectable events that return tokens, with several handlers per Before/After event. The table-name callback returns a value, though, so several handlers would make no sense. I'm making it a SingleEvent<QString()> named "getTableName". It allows one handler, hooked through connect(), and stays hooked for as long as the returned token lives.

Because of this, tableName() has to ask getTableName.hooked() instead of testing the function for truthiness. Test fixtures such as Chain need to keep the returned EventToken as a member, or the handler drops off immediately. The header comment also changes to describe "while a handler is hooked". Tests should pin three things: the hooked name is used, an empty return falls through, and releasing the token restores the fallback.